The mesh current solver gives wrong or silently meaningless results on several schemes. After grounded nodes are joined, the sign of a mesh current in a branch and the direction of a loop's current source can flip. In DC, capacitors are not treated as open, and a chosen loop set that is too small or dependent is solved without complaint. Branch currents should be correct for the branches the user drew, and the solver should refuse with a clear reason when the loops cannot determine them. DC exponents should print with three digits, as the node voltage method already does.

Today the solver decides how a loop passes a branch by comparing node pointers. `along` checks whether the loop's k-th node is the branch's `startNode`, and `nodeBefore` returns the node from which the loop enters a branch. The source direction comes from `passesAlong(loop, j->fromNode, j->toNode, b)`. That works only while nodes stay as they were built. Once grounded nodes are merged, or branch ends are moved onto a common node, the node list no longer says which way the loop runs. Two ends may even be the same node. Then the sign of a mesh current in a branch, and whether a source's current counts as plus or minus J, come out wrong.

To fix this I use the direction recorded when the loop is built: a per-branch forward flag, read through `loop->runsAlong(k)`. `forwardThrough` wraps that for a given branch. `actsAlong` compares it with the source's `orientation` in place of its from/to nodes. `forSharedBranches` then compares the two loops' directions on a shared branch, not node identity. I prefer this to re-deriving direction from the merged nodes, because a merge can make the two ends identical, and then no node comparison can recover the direction.

For DC, a capacitor carries no direct current. So `solveDirect` joins the grounded nodes, checks with `requireDeterminedCurrents` that the currents are determined, and removes open branches together with the loops through them. A current source sitting on such a removed branch should not trip the one-loop-per-source check in `unknownLoops`, so that check skips branches no longer in `branches`. `solveAlternate` gets the same grounding join and determinacy check, but keeps its branches.

Next, the chosen loops must form a basis. `requireLoopBasis` runs `loopRank` over all loops and fails if one follows from the loops before it. It then compares the rank with branches minus nodes plus connected parts. When too few loops were chosen, the message names both counts. It also hints when loops through an open branch were dropped, or when joined grounds let a loop close through them. I run this check after the system is written, so the report still shows the equations. It comes before Cramer's rule, so the solver never reports numbers from a singular system. After the mesh currents are found, I compute every built branch's current with `currentFromLoops` / `currentFromLoopsAC` and run `currentsBreakKirchhoff`. Only then do I write the mesh and branch currents, so a failure leaves no half-printed result.

Results are written for `builtBranches`, meaning every branch the user drew, including removed capacitors. A branch in no loop keeps the pattern where the trailing `editClear` takes back the blank, as in "I5==0". The EMF line of a loop with nothing to add keeps "E22= =0" instead of inserting a 0. That means dropping the old `written` bookkeeping. DC numbers go through a shared `number` helper with three exponent digits. The system writer gets `exponentDigits = 3`, matching what the node voltage method already does through `numfmt::general(v, digits, 3)`. A mesh current fixed at -J still prints with 18 digits, now keyed on the orientation test.

Tests should pin several cases. A scheme with two grounded nodes whose loop crosses the join should give the correct branch signs. A current source against the loop direction should give a mesh current of exactly -J. A DC scheme with a capacitor should show that branch at 0 and drop its loop. Too few loops, or a dependent loop, should each fail with their exact messages. The report text should show "I5==0", "E22= =0" and three-digit exponents such as 1E-006.